When a fluid is typed into the substance selection dialog and the lookup finds it, the dialog keeps only its state of aggregate. Fluids the list does not offer, such as a name in another language or a gas typed on a liquid page, are still found by the lookup. In that case the accepted fluid carries the page's ratio of specific heats and molecular weight, which belong to another fluid, and its formula is missing. Whatever fluid the lookup finds should bring its own name, formula, ratio of heats and molecular weight.

Today CSubstanceLookup::Calculate finds the medium's range row from Key_MDB_MinMaxValues_ZBT by its Mas_MDB_Medium description. It sets stateBits from FK_Aggregate and then computes density and the other values from that medium's table. The dialog copies only stateBits from the result. The ratio of heats and molecular weight come from QueryFluidRow, and only when the search text matches a listed row. For a fluid outside the list, the dialog keeps the page's values. The lookup already knows the exact medium it used, FK_Medium on the range row, so that id is the right key for the gas values.

I will add ReadMasterRow, which takes the first Key_MDB_Master row for that FK_Medium (ordered by ID) and fills formula, rosh and molecularWeight. Calculate also sets fluidName from the range row's Description. I key on the medium id and not the description because two media can share a description, and going by name could pair one medium's table with the other's ratio and weight. A medium with no master row is reported as "no substance found" rather than accepted, because its gas values would otherwise fall back to the page's. Opening the query can fail; that is logged and treated the same way.

The result struct needs the new fields. The dialog needs a TakeFoundFluid that stores stateBits, name and formula and shows rosh and MW through a ShowFluidRowValues split out of ReadFluidRowValues. The tests should cover three cases. Duplicate descriptions must yield the master row of the medium the ranges came from. An orphan medium must fail with empty fields. In the dialog, names from another language, or a gas typed on a liquid page, must be accepted with their own formula, ratio and weight in the current locale's number format.